A new batch-mode executable and its man page now ship with the install, but the list of expected installed files does not know about them. The install check should expect the batch binary under bin and its section-1 man page under share, so that packaging stays verified.

installedFiles() returns a fixed QStringList of paths relative to the install prefix. Binaries are matched by glob patterns such as "bin/parcelwright-cmd*" so that platform suffixes are covered, and data files are listed by exact path. The new batch tool and its man page are missing from this list, so whatever consumes it will either flag them as unexpected or fail to confirm that they are present. I'm adding "bin/parcelwright-batch*" next to the other executables and "share/man/man1/parcelwright-batch.1" with the share entries, keeping the existing ordering. The broader "bin/parcelwright*" pattern probably already matches the batch binary, but I still want an explicit entry like the cmd and ftp ones, so that a missing batch build is caught on its own.

I still need to check how the list is compared against the real install: whether every pattern must match at least one file, and whether the man page is installed on every platform. If it is Unix-only, an exact entry could fail on other platforms. The test should confirm that both new entries resolve after a full install.